The NativeActions tests for arrival and level-change actions wait only until the built actor exists and has a cell. That actor is built by prepare on the loader thread, so a test can read it while the loader still owns it. This makes the checks racy. The tests should wait until the action is actually prepared before reading what prepare produced.

Right now AnArrivalIsBuiltOnTheLoaderAndPlacedWhenItStarts polls updateUntil for visible->getActor() being non-null with a cell. ALevelChangeSwapsInTheNearestVariantInPlace does the same with change->getNewActor(). Both fields are written by prepare on the loader. Seeing a non-null pointer and a cell is no proof that the loader has finished with the actor, or that the manager has handed it back to the main thread. Any check after that, such as the point, turn controller membership, level or actor directory, may be reading state that is still being filled in. It works by luck.

The handoff point is isPrepared(), which the manager sets. So I put it first in each predicate and keep the existing non-null and cell checks after it. That way the test still waits for placement on start and not just for prepare to finish.

I don't want to add any sleeps or extra synchronization inside the tests. The existing flag already says what I need. I also document the rule on the accessors: getActor, getScript, and isEnabled/getLevel/getNewActor should be read only once the action is prepared. Other callers of those accessors probably need a look too.